The test helper that lists the expected painted boxes for the panel reads PanelLayout through bare numeric indices (0–6 for slots, 7–9 for the labels, 10–12 for row and digit size). It also hardcodes the banner's vertical position, the label offset and size, and the slot count. Nothing says what each number means. If the layout table or the screen geometry changes, the test silently checks the wrong coordinates. The expected boxes should come from the same named layout definitions the panel uses, so the test stays correct and readable.

Right now PaintedBoxes builds the expected rectangles from PanelLayout with magic subscripts. The banner sits at y 10 with height PanelLayout[12]. Each of the seven slots uses PanelLayout[s] for x, PanelLayout[10] for y, PanelLayout[11] for width and PanelLayout[12] for height. The three labels use PanelLayout[7..9] for x, sit 5 below the digit row, and are 48 square. The test includes main_window.h, probably only to get PanelLayout. The mapping from index to meaning lives only in the reader's head, so a reordering of the table would break the test without anyone noticing why.

I want the indices and constants to come from shared definitions rather than being re-typed in the test. I'll include screen_layout.h and dial_pad.h in place of main_window.h. These should provide named indices (LAYOUT_SLOT_X plus offset, LAYOUT_DIGIT_Y, LAYOUT_DIGIT_WIDTH, LAYOUT_DIGIT_HEIGHT, and the three label x indices) and constants (kBannerY, kDigitSlots, kLabelDrop, kLabelSize). Defining local constants in the test would be quicker, but that just moves the duplication around. The point is for the test and the painter to agree by construction. I still need to check that those headers actually export these names, and that the painter code uses them too.

One edge case is the kSlots name array, which stays fixed at seven entries. If kDigitSlots ever exceeds seven, the loop reads past it. A static_assert tying the two together would be worth adding. The resulting boxes should be numerically identical to today's, so the existing comparison against painted output should still pass unchanged, and that is what the test pins down.